The program can build the device image but cannot yet talk to the device: it cannot connect, download a schedule or set the clock. The clock frame needs dates and times in packed BCD, coded exactly as the image codes them, including 0xFF for values of 100 and above. That conversion currently lives only inside the image code, so it cannot be reused.

Bcd sits near the top of the image file, next to file-local helpers such as LowByte and the signature and CRC offsets. It takes the low 8 bits of a value, looks them up in BcdTable when below 100, and otherwise returns 0xFF, the device's empty byte. It is probably meant to be private to this file, yet the frame-building code for the device link needs the same mapping for the time frame. I don't want a second copy, because the two could drift and the device would then read the clock differently from the image.

So I give Bcd external linkage and declare it in the shared header next to Crc8Step, with a short comment there on what it returns. In this file I move the definition to just after BcdTable and Crc8Table are defined, so it follows the table it reads and sits with the other shared table code. The general description moves to the header, and the note on 0xFF for unlisted values stays at the definition. Its behaviour does not change. A test should check that 0 and 99 map through the table, that 100 and 255 give 0xFF, and that a negative value or a value above 255 is coded by its low byte only.